The two copies of the line-discount arithmetic disagree. One refuses a percent markup over 100 %. The other, used when ticket lines are discounted, accepts any markup percentage. The same line should get the same value and the same refusals wherever it is discounted, from a single definition.

Right now `Discounted` exists twice. One copy sits in the sales code next to `DiscountKind`. The other is in the ticket-line code near `PrintTextLines`. Both refuse an amount discount that is not below the value and a percent discount of 100 % or more. Only the sales copy also refuses a type 4 markup over 100 %; the ticket copy adds any percentage. That drift is the bug, and it exists because the function was copied rather than shared.

I'm moving one definition into the shared helper file beside `DiscountWeights`, declared in its header. It keeps the stricter type 4 check, so a markup of exactly 100 % passes and anything above is refused with `err::BadDiscount`. I'm not patching the ticket copy in place, because it would drift again. Both callers need to reach the helper, probably by including the header, and the ticket code's unqualified `Money` has to resolve to `fp::Money`. Tests should cover types 1–4 at their bounds for both sales and ticket lines. Any other type should return the value unchanged.